When the label settings dialog program is open, the office window freezes. It does not repaint and does not react until the dialog closes, because the add-in waits on the program's output. The office windows should keep painting and handling input while the dialog is up.

RunSettingsProgram spawns the settings program and then reads its standard output in a blocking loop. The read only returns when the program writes or exits, so the office's event loop is starved for as long as the dialog is open. I want the wait to yield periodically. Instead of a plain blocking read, I poll the pipe with a 40 ms timeout. When nothing is ready, or poll is interrupted with EINTR, I call an optional whileWaiting callback and loop. When data or hangup arrives, I fall through to the existing read handling. This keeps the function free of UNO: the caller passes a callback, and on the office side that callback runs the toolkit's processEventsToIdle. The callback defaults to empty, so existing callers and the hooks' signature still work. The wiring needs a lambda that forwards the current dispatch's whileWaiting.

Pumping events lets a second dispatch re-enter while one is waiting. So the dispatcher needs a re-entry guard, and <poll.h> has to be included. In a test I want to run scripted programs for OK, cancelled, garbled output, killed, and missing program, and check that each outcome is still parsed correctly. For the slow OK case, which sleeps 0.3 s, the test should also check that the callback actually ran at least once.